When a capture in the history overlay is still being checked for sensitive text, or could not be checked, its entry shows no picture and gives no reason. A drag or copy made there that waits or is refused gives no reason either. The overlay should say why in both cases, so the user is not left guessing.

Today CaptureHistoryModel updates its notice only for a Copy pressed in the overlay: why it was refused, or the source's status while it waits (m_copyWaiting). A drag from the overlay, or a hand-out refused for a reason other than that wait, leaves the notice empty. Nothing in the model tells a view why an entry has a null image or thumbnail. The source is the layer that knows the store, so I'm giving CaptureHistorySource a handOutHeld(text) signal and a virtual placeholderText(file). The model connects the signal straight to setNotice. It forwards placeholderText only when the item's image or thumbnail is null, and returns an empty string when there is no source. I'm not having the model guess reasons from its own state, because the store owns that logic.

StoreCaptureHistorySource has to forward the store's signal and text. It should also relay placeholdersChanged as listsChanged so views refresh. The classic view should show the notice and placeholder in its preview. Tests should cover every hand-out road (copy, drag, editor copy, pin, save, export, clipboard entries). They should pin down what each road hands out while the capture is being read, and what the history, clipboard history and editor show meanwhile.